When two users have the same company open and one changes or deletes it, the other user's save or delete either goes through against data they never saw, or fails with a bare server error. The server should refuse a change to a company that has since moved on. The screen should then show what is stored now, keep the cursor on that company, and tell the user what the other user did. That means saying the company was deleted, or naming the fields that changed.

Today EnviaAlteracoes sends cdsEmpresa.GetDelta() through rdm.SetEmpresa and catches everything the same way: it cancels the updates and moves on. sbtExcluirClick calls rdm.Delete with only the code, so the server deletes whatever the row holds now. LoadEmpresas always lets CheckResultServ show its error. I want the delete to carry the row as this seat holds it, so the server can refuse a stale one. So the header gains ExclusaoRetida, which builds that one-delete change set. It also gains RecusaDoServidor, marked [[noreturn]], which handles a refusal for both the save path and the delete path. LoadEmpresas gets a showError flag defaulting to true, so a failure can raise EServerError quietly and the caller can report it in context.

RecusaDoServidor reloads the list and locates the held company. If the company is gone, the cursor stays on the row that took its place. The function then raises a message: either that the company was deleted, or the server's text plus the changed fields. CamposAlterados and NomeDoCampo turn the fields into names the user knows, meaning the label or caption with its page, each listed once. If a refused save has no update in it, the message is shown plainly. Tests should cover three cases: a stale delete is refused and nothing is deleted, a delete of a company that is already gone says so, and a stale save lists the changed fields once each.